Capturing a screen as a template silently drops small controls. Anything that comes out under 16 pixels in either direction at the current zoom is left out, so a narrow button or a thin slider disappears. How much gets captured also changes with the zoom level. Since applying a template replaces everything a screen holds, the template should keep every object the screen has, at its device size, however small it is and whatever the zoom.

Right now CaptureScreen takes a zoom and, for each record, calls shown(width, RecordHeight, zoom). That helper rounds each side times zoom and requires both to be at least SmallestDisplayed (16), skipping the record otherwise. The idea was that controls this small on the stage are hidden samples rather than design. In practice the screen itself keeps them, the editor shows them, and the template preview shows them too. So a 14-wide button, or an 8-tall trackbar, is lost from the filed template. At 50% zoom, a 30×30 control vanishes as well. Applying that template later wipes those objects from the target screen. The filter is simply the wrong rule, so I'm dropping it entirely, along with the zoom parameter, the constant, and the <cmath> include. Keeping the filter with a lower threshold would still lose objects and still depend on zoom.

The loop keeps its guard on loaded. Since loaded, once false, stays false for the rest of the loop, I make it a break instead of continue. The header comment and every caller of CaptureScreen need updating to the new signature, and any caller that passed the zoom probably needs a look too. For tests, I'll check that a 15×40, a 40×8, a 16×16 and even a 0×0 button each come through with their exact device bounds. The sample count goes from 2 to 3. An end-to-end test at 100% and 50% zoom should check that the template keeps exactly what the editor and preview show.